The Button helper in the scroll-control test fixture wraps its string concatenation at odd points, so lines break well short of the column limit and don't match the project's formatter output. Reflow it so the file conforms to the formatting style, with the XML it produces unchanged.

Button builds a MinScrollButtonControl or MaxScrollButtonControl XML fragment from the side name and a lowercased prefix. It contains the position from At, a messageReceiver, a textures element with normal, active, pressed and disabled ids, and an events element. The concatenation is split across several continuation lines at points that leave room on each line. That looks like what the formatter produces for a tighter column limit, or hand wrapping, not the current configuration, so running the formatter would rewrite these lines and add noise to unrelated diffs.

I only move the line breaks. Each line is filled further, so the activeId piece and the opening of pressedId sit together, and the pressed and disabled ids share the next line. No literal, operator or operand changes order. The returned string must stay byte-for-byte identical, because the fixture's expectations probably compare against it. The existing tests should still pass unchanged. The main risk is accidentally dropping or duplicating a quote or space while rejoining, so I'll compare the fragments against the old ones before and after.